Two forms each carry their own copy of the rule that trims a typed profile name and checks it against the profile list without regard to case. The copies differ slightly and can drift apart. The duplicate-name check should have one shared definition, so every form behaves the same.

In this editor form, Button_addnewClick refuses a new profile when listHoldsName finds the trimmedName version of Edit_name in Form1->ComboBox1. Both helpers are local to the file's anonymous namespace. The main form has its own findName and trimmedName. Its trim uses int indices while this one uses qsizetype, so the logic is already duplicated and not quite identical. I'll move trimming and the case-insensitive lookup into the profiles code as trimmedProfileName and findProfileName. findProfileName works on a QStringList and trimmedProfileName on a QString, which keeps them free of widgets and easy to unit-test. A thin findListName in widgets collects the combo box's item texts and delegates. Here the boolean check becomes an index compared with 0, and both local helpers go away.

The behaviour to keep is that only characters with code 32 or below are stripped from both ends, and matching is whole-string and case-insensitive. Tests should cover an all-whitespace name, inner spaces being kept, case-insensitive matching returning the first index, and -1 on a miss.